In tree mode, each append, insert, delete, edit or node expansion throws away the table's visible rows and rebuilds all of them. On large trees this makes single-record edits and expanding or collapsing a node slow. Rows that did not change should be kept, and only the ones that changed rebuilt.

Right now TreeNodeExpandedChanged calls BuildVisibleItems on the memory tree list whenever a node expands or collapses while the table is active and its controls are enabled, so the whole list of rows is rebuilt immediately. ApplyNewTreeNodeState also calls MarkObsolete unconditionally after setting a node's children flag and expanded state, so even when nothing has changed the next read rebuilds everything. The tree list is getting kept rows that it updates in place when a single record node is added or removed. These two table-level calls undo that work, because they force a full rebuild.

In TreeNodeExpandedChanged I call VisibleCount() instead of BuildVisibleItems, so the rows are built again only if the list considers them stale. Before Resync I still need to read them. In ApplyNewTreeNodeState I drop the MarkObsolete call. SetNodeExpanded is only called when the state differs, and the expansion notification reaches the tree list, which probably rebuilds the rows where they change. I should check that SetNodeHasChildren alone never changes which rows are visible. A test should compare the kept rows after random appends, inserts, deletes, edits and expansions with the rows rebuilt from the tree. The comparison should include each row's index lookup, and it should cover sort order, filter, full build check, collapsed default and cached updates.